Every benchmark program keeps its own copy of the same small helpers: the median of a set of timings, and forcing the offscreen Qt platform unless the caller chose one. The copies have already drifted. Some return 0 for no timings and some index an empty vector, and the platform setup is written two ways. I want one shared definition, so all benchmarks compute and start up the same way.

This body-tag benchmark sorts a copy of its timings and takes the element at size / 2, with no check for an empty vector. That works here only because `measure` and `readLongTag` always push at least one timing. The spelling and find benchmarks carry near-identical copies, and both of those return 0 when empty. `main` sets QT_QPA_PLATFORM with a `qputenv` that writes the current value back when one is set, so it falls back to "offscreen" only when the variable is empty. The file benchmark does the same thing with `qEnvironmentVariableIsEmpty`. The editing benchmark also has a private page generator. Keeping these apart invites the next copy to differ again.

I'll put `Bench::median`, `Bench::offscreenUnlessSet` and `Bench::ordinaryPage` in a shared `BenchSupport.h` and have each benchmark include it. In this file, that means replacing the seven median calls and the environment setup. The shared median should keep the empty-vector guard, because the spelling benchmark's `suggestions`, `checks` or `gaps` vectors may be empty, and 0 is what its callers expect. For the odd counts of runs used here, the median must stay the middle element. The platform helper must leave a value that is already set alone. The build files probably need a look so every benchmark target can find the header. A quick check should pin down median on empty, one-element and odd-sized inputs, and confirm that an explicit QT_QPA_PLATFORM survives.